Several source files each carry their own small helpers for reading a table entry with a bounds check, checking whether an index is in range, and sizing a table to "entries 0 to highest". These copies differ slightly and drift apart. The same bounds and sizing rules should live in one shared place that every module uses, so all tables behave the same way.

In the record layout code there is a local `At` that returns 0 for any index outside the table. `Placed` repeats the same range test inline before it calls `IsPlaced`. A `Zeros(highest)` helper builds a vector of `highest + 1` zeros, or an empty one when `highest` is negative. `ComputeRecordLayout` uses `Zeros` to replace the four offset tables. Other modules have near-copies of all this: `sizeTo`, `SizeTo`, `sizeTable`, `SizeTable`, `Entry`, and `entry::At`. Some copies resize and some assign, so they differ in subtle ways.

I'll move to the shared platform helpers. `At` comes in through a using-declaration. `Placed` uses `platform::InTable` for the range check. The four offset tables get `platform::SizeTable`, which fully reassigns the table, as `Zeros` did. Every offset is reset to zero rather than keeping old values. I choose `SizeTable` over `GrowTo` here for that reason: `GrowTo` only extends a table and would leave stale offsets behind. A negative count still has to give an empty table. A test should check that after `ComputeRecordLayout` each offset table has count+1 entries, all zero for unplaced objects, and is empty for a negative count. It should also check that recomputing with a smaller count shrinks the tables.